The headless title renderer needs a whole Platform just so something can be shown while the relief engine runs. That ties batch title rendering to the full platform layer when it only needs a busy indicator. The renderer should ask only for that busy indicator, and it should keep working with the headers now split into design, files and rendering areas instead of the old single state folder.

Today TitleRenderer's constructor takes a Platform& and keeps it in platform_. The only use I can see is handing it to renderIntoBuffers in probe. The render pipeline's renderDesign and renderIntoBuffers now take a BusyIndicator& and only show it while the engine runs. So the renderer should hold a BusyIndicator& busy_, forward-declare BusyIndicator instead of Platform, and pass busy_ through. Keeping Platform and pulling an indicator out of it would keep the wide dependency the headless path doesn't need. I'll say in the constructor comment that `busy` is shown while the engine runs. I'll also point the includes at design/, files/ and rendering/, since the state/ headers have moved.

Every caller that builds a TitleRenderer has to change too, probably the headless entry points and any tests, and each must pass an indicator instead of the platform. Any other use of platform_ in the source needs a look. The staysInMask tweak in the source, which reads castsShadow from outsideEffect, should keep the same result for DropShadow and CastShadow, assuming those are the effects flagged that way. A test should render a title through a stub BusyIndicator. It should check that the indicator is used during the engine call and that probe and render give the same canvases as before.